In ReaderPool's member list, the flag recording that many readers are being tried sits first under the comment about the span the many-readers way is measured over. That comment should cover only the span's own fields, so the declarations read clearly without changing behaviour.

The comment "The span the many-readers way is measured over." heads a group that starts with trialStarting_, followed by spanFiles_, spanBytes_ and spanStart_. trialStarting_ is not part of that span. Its own comment says it is true once many readers have been tried and their first span has not yet been read. So it is state about the trial, yet it reads as the first member of the span. I will move it below spanStart_ and keep its default initializer and comment. The comment then sits directly above the three span fields, and the flag follows them, next to measured_, the next field.

All four members but spanStart_ carry default member initializers, so for construction through those defaults nothing changes. Declaration order does decide initialization order, though. Any constructor whose initializer list names these members probably needs a look so its order still matches and raises no reorder warning. Nothing should appear to read trialStarting_ during construction, but I will check. The reading behaviour does not change, so the existing pool tests should pass unchanged; a clean build with reorder warnings on is the main thing to confirm.